When another program holds the case database's lock, the main window can freeze while its record store waits for that lock, for as long as the store's default wait. The window's store should wait only briefly. A store held longer should be retried later, so the window stays responsive.

Right now MainServices creates gRecordBase with no busy wait of its own, so the store probably uses the default sqlite_db::kBusyTimeoutMs. Every statement the window runs can then stall the UI for that long while another program keeps writing. The record base now has SetBusyWait, which takes effect from the next open. Calling it right after construction, before anything opens the file, is enough for the window's store. I keep the value in an anonymous-namespace constant of 500 ms. I do not change the global default, because other users of the record base should keep the longer wait.

A shorter wait means more busy failures reach the window. The tree code now reports unread cases above the tree and keeps retrying, and saving checks MayWrite before it asks or writes anything. A test should confirm that the window's store gives up after roughly the shorter wait while another connection holds the lock.